The gamble (Double Up) code reaches its controls by looking them up by name as strings, so a misspelt or renamed control is only caught when the code runs. Its values sit as loose members of the main window, and the guard that drops a click while a bet resolves is one file-wide global. Tests can't read whether the gamble panel is open or a bet is in progress. The gamble should work on the window's typed controls and on its grouped game state. Whether the panel is open and whether a bet is resolving should be part of that state, so tests can check them.

Today the gamble steps are free functions in an anonymous namespace (showStake, closeGamble, updateHistory, resolveBet, plus a local playsound). Each takes a Valdoran& and reaches controls through c("risklab"), c("historypic", h) and similar calls. They read and write the loose members atrisk, historycount and historycard. A file-scope bool betResolving, raised and lowered by a small RAII struct, makes betredClick, betblackClick, suitbetClick and cancelbetClick return early while resolveBet is pumping events. Its comment says one flag serves because there is one main window.

The header is moving those variables into a grouped state object with gamble, settlement, wager and similar parts. The by-name accessors c() and timer() go away in favour of a typed ui member that buildLayout returns, so this file has to follow. The free functions need the private state_ and ui. I'll make them members of Valdoran instead of widening access. The window already exposes only a read-only state() and a test-only setter, and free functions writing the state would undercut that.

I'll keep the RAII guard but have it take a bool& to state_.gamble.resolving, not the global. resolveBet returns early on a win and runs on through the loss path. It also calls doEvents and sleep, during which clicks arrive. A scoped object is still the simplest way to be sure the flag drops on every path. Keeping the flag in the state also makes it visible to tests, which the global never was. Panel visibility gets the same treatment. Every place that shows or hides pandouble goes through one member that sets state_.gamble.open along with the control, so the two can't drift apart. That covers opening in doubleupClick, cancel, and closing after a loss.

Two replacements need checking before I rely on them. closeGamble used to re-enable payline 1..5, play 1..6, cmdfastmoney and COINSIN, and now calls setBetting(true). I need to confirm setBetting covers exactly that set. doubleupClick disables cmdfastmoney and COINSIN explicitly, then calls setBetting(false) where it looped over paylines and plays. That is probably harmless overlap, but worth a look. It also calls stopWinLines() where it stopped Timer1 alone. I should make sure that routine does nothing beyond stopping the win-line display that would change what the panel shows.

Indexing needs care with the typed arrays. The history strip uses h from 1 to 5 for the first cards. After that k = h - 5 runs 1..5, since historycount is reset to 6 when it passes 10. suitbet uses 1..4 and flasher 1..15. The ui arrays must therefore be addressable with these 1-based indices, and I'll check how they are declared. The overflow guards stay as they are. mulChecked still leaves atrisk and the win labels alone when the pay would not fit in 32 bits, and addChecked still bumps historycount.

Tests should pin down the following. A red, black or suit click made while a bet is resolving is ignored, and resolving is false again after both a won and a lost bet. After Double Up, open is true and atrisk equals spinwin, or takenwin when that is positive, and spinwin then becomes takenwin. A win multiplies atrisk by 2 for a colour and 4 for a suit. A loss closes the panel, clears open and makes the betting buttons usable again, and so does cancel. The history strip places the newest card's button at the right end once more than five cards have been drawn.